When the register refuses a payment after it has already started closing the receipt, the till cannot reliably go on. For example, a return whose cash the drawer cannot pay out is refused with 131 after the receipt's discount has been taken. The register then holds that percent and those taxes. A second payment with different ones should be turned away up front with a clear reason, and one with the same ones should close the receipt.

Reading the document status and the receipt's subtotal must also keep working while the printer is not ready. Today that turns into a failed read.

Right now `documentStatus` goes through `ZELM_getDocStatus`, and the till's line probes in `sendLine` and `resume` read the subtotal through the driver's `ZELM_getResult` path. The status call waits for the register afterwards, so a printer that is not ready makes the read itself fail. During a half-finished closing, that is exactly when I need the reads to answer. `send` already frames a command through `frameOf` and calls `ZELM_doCommand`, but it throws the answer away and calls `waitIdle` whenever the status is 0.

I'll split out an `exchange` that sends one frame and hands back the answer's data without waiting. The answer is a status byte, then data, then two CRC bytes. I only take data when the status is 0 and the length is at least 3 and within the answer buffer. `send` becomes `exchange` plus `waitIdle`.

On top of `exchange`, `documentStatus` reads the two-byte word at working memory 0x100C with command 0xE7 and assembles it low byte first. A new `receiptTotal` asks 0xA8, copies a double out of the data and converts it with `fromUnits`. An answer shorter than needed gives `code::ShortAnswer`, and both outputs are zeroed first. Copying the double assumes its bytes match the host's layout, which is probably what the register sends; the test should confirm it. I keep `subtotal` for callers who want the driver's path and switch only the till's probes to `receiptTotal`.

In `Till::pay`, when `closingStarted` is set and an earlier payment exists, a payment whose percent or taxes differ is refused with `code::BadParameter`. Its message says to pay with the same values or annul the receipt.

The test needs a return refused for lack of cash (131) that leaves document status 2 and the sale open. A card payment without the discount must then be refused. The same payment with the -5 percent must complete, leave the cash unchanged and print -47.50 once.